The game's state walkers do not cover the second player. BattleState now holds a player count and the second tank's record, lives, wreck flag, respawn delay and bullets, and there is a second turret lock latch. Nothing that visits the battle state or the whole tick state reaches any of these. So anything built on those walks (copying, comparing or saving state) silently drops the second player in a game of two. I want every one of those fields walked. A one-player game must still walk exactly the fields it walks today, in the same order.

Today VisitFields on a BattleStateRecord walks the game, level and battle-record fields, and VisitStateFields walks the game mode, generator, the battle sections, WorkingGrid and the level set. Neither knows about PlayerCount, Lives2, Player2Destroyed, Player2RespawnDelay, Player2 or Player2Bullets, nor about TurretLockLatch2. Anything that walks state to check or carry a tick would miss all of the second player's changes.

I'll put the second player's fields into one helper, ordered as the first player's are walked: the count first, then lives, wreck, respawn delay, tank and bullets. VisitFields calls it unconditionally, since it describes the whole record. VisitStateFields is different. Its walk should stay the same for one player, so I'll add a separate step, placed at the end, that returns early unless TwoPlayers() holds. In a game of two it walks that helper on BattleState and then TurretLockLatch2. I could just append the fields unconditionally there too. But then one-player state, where nothing reads them, would be walked differently from before. Keeping them last also leaves the existing order untouched.

PlayersChosen I'll leave out, and say so in the comment. Only a new game reads it, and it is set before start-up or by the players command, which a replay holds. One catch: PlayerCount is itself behind the TwoPlayers() gate. The gate is read from the live state, so a walk over a state that flips the count probably needs a look wherever walks are compared. A test should check that a one-player walk yields exactly the old field names. It should also check that a two-player walk ends with the second player's fields and TurretLockLatch2, and that VisitFields always includes them.